A few lines in the text-cursor source run past the project's line-length limit, namely the keyword comparison in matchesKeyword and the return in TextCursor::lineNumberAt. The goal is to bring them in line with the formatting used across the codebase, with no change in behaviour, so formatter checks pass and the code is easier to read.

In this file, matchesKeyword compares two tolower calls inside one long condition, and TextCursor::lineNumberAt returns one plus a cast std::count over text_ up to min(position, text_.size()). Both statements sit on single lines that are longer than the column limit the rest of the project appears to follow. The other sources being reformatted in the same pass break long expressions the same way: after a binary operator, or inside a call with continuation indentation. So the fix is a pure rewrap. The != comparison splits after the operator, and the std::count call moves inside the static_cast parentheses onto its own continuation line.

Tokens, casts and logic stay exactly the same. The keyword loop, the early return on word.size() < keyword.size(), and the end clamp are untouched. No test changes are needed beyond existing keyword and line-number tests continuing to pass. Running the formatter check is the real verification.